The Settings command in the clock view does nothing today. It should open a modal settings dialog for the bars, the refresh interval and the colours. While the dialog is open the clock should stop and the shake should keep running. When the dialog closes the clock should restart at whatever interval is then set, whether the user pressed OK or Cancel.

Right now CSettingDlg only holds display settings, and the view has no handler for ID_SETTING. I am turning CSettingDlg into a real CDialog that edits working copies and commits them to the settings only on OK. In the view, OnSetting kills IDT_CLOCK, runs DoModal, and then sets IDT_CLOCK again using GetInterval(). I restart the clock unconditionally because Cancel leaves the old interval in place, so one code path covers both ways out. IDT_SHAKE is not touched, so the shake continues while the dialog is open. Because the dialog is now non-copyable, the profile tests have to keep it behind a unique_ptr instead of returning it by value.

The test helper view needs two additions. It should count WM_TIMER messages per timer id, so a test can show that clock ticks stop during the modal loop while shake ticks continue. It should also expose the dialog, so a test can set the interval and check that the clock resumes at that interval after OK and after Cancel.